When a cell in one of the strategic-map window's lists is still being edited in place and the user picks a menu command or presses a shortcut such as Save, the typed text is not reliably part of what the command acts on. Save may even stay disabled when the open edit is the only change. Any command should first take the pending cell text through the usual cell rules. If the text is refused, the command should not run, the user should be told why, and the typing should be kept.

Today the lists only commit an in-place edit when the cell is left. A menu command or shortcut can run while an editor is still open, so Save can write the document without what is being typed. Menu enabling reads only `doc_.changed()`, so a lone open edit leaves Save looking unavailable. I want one place that ends the open edit before any command runs. The platform `Window` gets a virtual `eventBeforeCommand` hook, called after the focused text field has handled its own Edit commands. `WindowStratMap` overrides it with `endCellEdit`.

`endCellEdit` finds the list with an open editor and reads the editor's row, column and text. It cancels the editor first so no message box finds it open. If the cell still holds that same text, nothing else happens. Otherwise the text goes through `editCell`. On refusal it shows the message, reopens the editor with the typed text, and returns false. The list's contextual menu gets the same path through `EndEditForCommand`. `cellEditOpen` feeds enabling so Save counts an open edit as a change. I'm also updating the `saveDocument` comment: a path that cannot be written is no longer silently redirected; the question says why and offers the dialog. Tests should cover an accepted commit, a refusal that blocks the command and keeps the text, an unchanged text, and a row that no longer exists.